When the pitch of a ringing tine changes (a bend or modulation while the note sounds), the resonator's level jumps: a pitch falling by two octaves can make the swing several times louder, and a pitch moved back and forth faster than the mode decays can grow without bound. A negative or NaN damping, or a NaN angle, can likewise feed a mode or leave it running on bad coefficients, and a voice that once picks up a non-finite value stays broken. Retuning should change only frequency and decay and keep the ringing's amplitude and phase. Bad inputs should never add energy or poison a voice for good.

Today TineResonator::set works out b0, a1 and a2 from the angle, damping and gain and writes them straight over the old ones. It leaves y1 and y2 alone. It switches the resonator off only when angle > limit. The two-pole recursion y = b0·x − a1·y1 − a2·y2 has no idea of amplitude apart from its coefficients. So when those change, the same two past outputs describe a swing of a different size and phase. Going to a lower angle makes the same sample-to-sample difference mean a much larger oscillation. Every rate-limited pitch recompute can therefore pump energy in, and repeated up-and-down moves compound it. A NaN angle gets past the comparison and leaves the resonator active with NaN coefficients. A negative damping turns the pole radius above one.

The fix I want is to carry the oscillation across the coefficient change. With complex poles r·e^{±jθ}, which holds while 4·a2 > a1², I can read the state as the real part of a phasor z = y1 + j·q. Here q = (2·a2·y2 + a1·y1)/√(4·a2 − a1²). I keep y1 and q, and solve the new coefficients' relation for y2. That gives y2 = (−a1'·y1 + q·√(4·a2' − a1'²))/(2·a2'). Position, amplitude and phase stay put, and only frequency and decay change from the next sample on. There are simpler options. Clearing the outputs on every set would click and kill notes under pitch modulation. Scaling y1 and y2 by some amplitude ratio still mixes up phase and isn't exact. Rewriting y2 alone is exact and cheap, and set only runs at strikes, key edges and rate-limited pitch changes. I'll do this step in double, because at low angles a1² comes close to 4·a2 and the square-root spread loses most of its float precision.

There are edge cases. If neither coefficient changed, I skip the carry-over, so repeated sets at the same pitch don't touch the state. If y1 and y2 are both zero there is nothing to carry. If either is not finite, I clear them, so a poisoned voice plays again once its inputs are good. If the new coefficients have real poles (new spread ≤ 0), there is no swing to continue and I start from rest. That also covers a2' = 0, since the spread is then −a1'². If the old poles were real, they carry only the position, with q = 0. A switched-off resonator keeps its old a1 and a2, because set returns before touching them. When it is switched on again, the carry-over runs from those old coefficients, which is correct.

In set itself, I'll change the limit test to !(angle <= limit) so that a NaN angle switches the resonator off. I'll also treat a damping that is below 0 or NaN as 0. Together with the carry-over, a resonator with non-negative damping then stays bounded whatever its pitch input does.

While I'm here, I'll move the recompute policy next to the resonator. That means the angle limits (0.9π and 0.95π), the quick damping rate and the ln 2 factor (renamed for its role of turning halving rates into natural ones). It also means a middle-C reciprocal, the Held/Release/Quick damping enum and a small mode description with a helper. The helper widens the angle to sqrt(Y² + X²) in the release and quick cases and then calls set. The other source loses its local Damping enum and kLn2 and gains its own resonator and pickup constants. Its recompute callers probably need a look to switch over to the shared helper and the moved names.

Tests should pin several things down. Amplitude and phase must be continuous across a single pitch jump, in both directions. A long run with pitch toggled faster than the decay must stay bounded. A NaN angle must deactivate the resonator with outputs held. A negative damping must not make the output grow. NaN state must clear, so the next good set rings normally.